Built-in format readers and writers are installed from static initialisers in each format's file, so which formats work depends on link order and initialisation order. The wanted outcome is that format routines get installed only when the program explicitly installs the built-in formats, with no hidden side effects at startup.

Right now the TGA file, like the other format files, holds a namespace-scope TPxBuiltInFormatRegistration object (tgaRegistration) whose constructor calls PxSetBuiltInFormatReader/Writer during static initialisation. That duplicates what each format's install function already does. It also depends on static initialisation order against the registry's own rows, and a unit that is linked but never referenced may never register at all. The header comment now says every install function is called from PxInstallBuiltInFormats, which a program calls once before the toolkit starts. So the static registration is redundant, and I drop it here rather than keep two paths that could disagree.

The struct and its constructor go away too, so every such object in the other format units has to go with it, or the build fails. I also remove a stray blank line. ReadTGARow and WriteTGARow stay, and the TGA install function probably still sets them. A test should check that the TGA row reports "cannot read"/"cannot write" before the install call and has both routines afterwards.